Several end-to-end test fixtures each build the same simulator connection by hand: loopback address, the Service listener's port, and admin/admin credentials. The copies can drift apart. Every fixture should get its connection to the simulator from one shared place, so a change to those settings is made once.

In QueueAgainstRouter::SetUp, once sim_.start succeeds, the fixture fills a _SETUPFORM_INFO by hand. It sets ServerAddress to "127.0.0.1", ServerPort to the string form of sim_.port(Listener::Service), and UserName and Password to "admin". RouterConnectionE2E and TaskCycleE2E repeat those same five lines. I want one helper, test::connectionTo, declared in a SimConnection.h next to Simulator.h, that takes the simulator and returns the filled struct. Each fixture then starts from its result. TaskCycleE2E still sets RefreshIntervalMs to 5000 itself afterwards, so the helper must not pin any other fields. It should return by value so callers can adjust their copy.

Here the fixture includes the new header and replaces the block with one call. It still passes the struct to records_.setConnection and then calls makeQueue. Other fixtures that build the struct inline probably exist and still need checking. The existing tests are the check: they should pass unchanged and still reach the simulator on its Service port as admin.